The device connection code depends on the whole application core just to write one log line when another device answers at the configured address. The comm layer should only need a narrow host interface for logging, so it builds and tests without dragging in the core, panels and shell.

Today CDeviceConnection includes core/CCore.h, and RefuseOtherDevice uses a CCore* from Device().GetOwner(). Its only use of that pointer is WriteLogLine, which reports that the connection to m_deviceLabel is closed because another device, identified by MAC, answers there. That coupling is wider than the code needs. The core is also being split in other places: panels are reached through CSystemPanels::Of(core), and shell commands go through IShellCommands, which CMainDlg implements. I want the device side to depend only on an IDeviceHost abstraction that GetOwner returns.

In this file I drop the CCore.h include and hold the owner as an IDeviceHost*. The null check stays, so a device without an owner still skips the log, and DropConnection still runs either way. I need to check that GetOwner now returns IDeviceHost*, that the header it comes from declares WriteLogLine, and that CCore implements it. A test should confirm that refusing another device still writes the same log line through the host and drops the connection.